The test helpers duplicate themselves. Each suite that launches the socios-test-helper process has its own copy of the start-and-wait-for-ready code, and the private test server still has an accessor for its folder that nothing should need. I want one shared way to launch the helper, and the dead accessor gone, so the suites stay consistent.

Today the hostile-files suite has its own static startHelper. It starts SOCIOS_TEST_HELPER with the given arguments, waits up to 20000 ms for output, and compares the first line with the expected ready word plus a newline. The member-store suite has a near twin, startLockHolder, which waits only 10000 ms and hard-codes "locked". Both are being reorganised. The foreign-file and lock cases move toward the hostile-files suite, and the root-only checks go away. So I am lifting one free function into the shared test-support header, next to execSql. It takes the arguments and the ready word, so any suite can use it without a subclass or fixture.

PrivateServer::folder() read a "cluster" file. It probably only served the tests being removed, so I drop its declaration here and its definition too. uri() can then use fileBytes. I still need to grep for any remaining callers of folder() or startLockHolder. A timeout, or a wrong first line, should make startHelper return false so the test fails cleanly rather than hanging.